On the sales order detail list (销售订单明细表), the customer and goods name boxes each carry a hidden code, but the screen keeps them in step by hand: it hooks its own handlers to pick the code when a name is chosen from the drop-down, and builds its own "code equals" filter conditions. Every list screen repeats this wiring, so the screens can drift apart. The wanted outcome is that these boxes keep name and code in step by themselves, work as they do on other screens, and filter the stored order lines by the right customer and goods codes.

Right now Txsddgl_w holds customerCode and goodsCode as documents::HeldCode values. The customer pairing is built from ComboBox2, Label_kh, tab_kehuku and the kh_bianma/kh_name columns. The goods pairing comes from HeldCode::goods over Edit1 and the hidden Edit_pmbm. The constructor then connects textActivated on ComboBox2 and on Edit1 to chooseByName inside ui::guarded. The goods picker entry calls goodsCode.choose with the picked name and code. In buildWhere, a non-empty box adds either "goods_bianma=?" or "kh_bianma=?" with the value from resolve(). Every screen that uses the same pairing has to copy that activation hookup, and if one copy is forgotten, that screen keeps a stale code after the user picks a name.

I am moving the screen onto a ui::NameCode object that owns the pairing, including the reaction to a name being chosen. It belongs with the widgets in ui, next to ui/fields.h and ui/widgets.h. Once the object does the hookup itself, the two connect calls go away. I am not keeping the hookup and only renaming the type. The aim is that no screen wires this by hand, and keeping the connects could also fire chooseByName twice. I still need to check that NameCode really connects textActivated and wraps the call the way ui::guarded did, so an error while resolving the name is still reported rather than escaping the slot.

The members become pointers, and the header forward-declares ui::NameCode instead of pulling in the full type. The customer object is created with new over the same combo, label, table and columns. The goods object comes from ui::NameCode::goods(Edit1, Edit_pmbm), which probably returns a new object. The constructor passes no parent explicitly, so I need to confirm that NameCode parents itself to its combo, or the object leaks when the screen closes. In the picker entry, goodsCode becomes a pointer, so choose is called through it; the name and code it receives stay the same.

In buildWhere, I hand the resolved code to Where::addCode with the column name instead of writing the placeholder by hand. That way the where builder decides, in one place for all screens, how a resolved code turns into a condition, including what happens when resolve yields nothing usable. I need to check what addCode does with an empty code so that this screen's filtering doesn't change unexpectedly. The conditions stay gated on the trimmed box text being non-empty, so an empty box still adds nothing. The model, spec and unit conditions are untouched.

A test should pin down the following. Activating a customer name in ComboBox2 filters on its kh_bianma. Activating a goods name in Edit1 filters on its goods_bianma. Picking from the goods list sets both the name and the hidden code. Empty boxes add no condition. A typed name that matches nothing is handled the same way as on the other screens that use this pairing.